On a fresh install with no settings file yet, the directory menu's install directories for Counter-Strike and Condition Zero start out empty. The user then has to type them into the predefined paths window, even when Steam already has the games installed. At the first start, the folders should be filled in from wherever Steam's libraries hold the games.

Today the WindowSettings constructor creates the settings folder and opens the SettingsFile. It loads ReadDirectories into the directory menu model and syncs, so a first start has nothing to load. I need to know whether this is a first start before SettingsFile is built, because building it may create the file. So I check QFileInfo::exists on the file name first. Only then do I look in Steam, so that directories the user has chosen or cleared are never overwritten later. The search chains FindSteamFolders, FindSteamLibraries and FindSteamGameFolders. The results go into TakeFoundInstallDirs with the third slot empty, which writes them to the file and the menu together. That third slot is probably the Source game, which the Steam search doesn't cover.

Any std::exception is caught and ignored. An unreadable Steam folder simply finds nothing. A settings file that can't be written leaves the write to the close, which already asks the user about it. The library search has to read both libraryfolders.vdf layouts, skip non-numeric keys, drop missing folders and duplicates, and keep the libraries read before a parse fault. Tests should pin down all of these, along with the rule that the first library holding each game wins. They should also check that finding nothing writes no file.